The command-line test helper can only start morvex-search. The project is gaining a second command-line program, an importer that writes form files. Its tests need the same tooling the search tests already have: captured stdout and stderr, environment changes, resource limits, and runs with stderr on a pseudo-terminal. Tests should be able to name the program they run, with morvex-search staying the default so existing tests keep working unchanged.

Today Process builds argv from MORVEX_SEARCH_BIN and passes that same constant to posix_spawn, so the binary is fixed. runOnTerminal wraps Process and inherits the same limit. I want a way for tests to choose the program without copying the spawn code, with its signal defaults, rlimits, C-locale environment and pipe setup. A string field on Options fits, because callers already configure a run through Options and an empty string can mean morvex-search. The Process implementation then picks one program string and uses it for both argv[0] and the posix_spawn path, so the two cannot drift apart. I prefer this to a parallel helper or an extra constructor argument, which would duplicate that setup.

runOnTerminal builds its own Options, so it needs a trailing program parameter that defaults to empty. That keeps every existing call compiling. The convenience constructor that aggregate-initialises Options needs one more empty initialiser for the new field. The header comments should stop saying the process is always morvex-search. A test should check that an explicit program really runs, and that the default still launches morvex-search.